Rendering a period to audio currently lives inside the WAV export code, which has to reach into the interactive motive player to get the period's note events. Offline rendering should sit with the synthesizer, WAV writing should only handle sample data, and the rendered length should provably match "Play all".

Right now `renderPeriod` and `exportWav` sit together in the WAV export source. That source includes the motive player only to call `periodPlayUnits`. Meanwhile `TMotivePlayer` does its own planning through `plan`, `pending_`, `previous_`, `offset_` and `noPulse_`. So the file layer depends on the real-time player, and the schedule logic is buried in a class that owns a timer.

My plan has three parts. I move the planning state into a planner that lives in the model, next to the play units. I move `renderPeriod` beside `TSynthRenderer`, with `soundFont` defaulting to empty. I reduce the WAV code to writing raw samples with a channel count and sample rate. The CLI's WAV branch then calls `renderPeriod` itself and writes the result.

The player keeps the pulse on channel 9 for interactive play. The offline render has no pulse. A test should fix the render length exactly. I'll use a two-measure 2/4 period at tempo 145, with each motive set to a single note. According to the schedule, the last note-off at tick 480 lands on timer event 33, at 55 ms per event. The frame count must therefore equal 33 × 55 ms plus `RENDER_TAIL_MS`, converted at 44100 Hz.